The record struct for the company row (TMKIGYOU2) sizes its allowance-name and grade-name arrays with bare literals, 6 and 10. Other structs use the same literals for the same columns. The sizes should come from the project's shared column counts, so that no struct can drift out of step with the database columns or with the other structs.

Right now TMKIGYOU2 hard-codes std::array<QString, 6> for TNA and std::array<QString, 10> for TK. The comments say these hold allowance names at [1..5] and grade names at [1..9]. The same sizes show up as literals in CompanyRecord and in the popup code, and nothing ties them to the TNA and TK column counts in MKIGYOU2. I'm switching both to AllowanceCount + 1 and MaxGrades + 1 from the shared counts header, and adding that include. The +1 keeps slot 0 unused, so the existing 1-based indexing keeps working.

I'm leaving KKNA at 5 on purpose. Its comment says [4] is never filled, so it is one larger than BasePayItemCount + 1 would give, unlike basePayNames in CompanyRecord, which is sized 4. Shrinking KKNA could break code that touches index 4, and that still needs a look before it changes. FRSTKYU's comment just gets realigned.

The schema test should check that the number of TNA and TK columns in MKIGYOU2 equals these counts. That keeps the array sizes and the files in agreement.